While a long print runs, the whole window stops responding to the user. Before the progress box appears, keystrokes and clicks just wait. Once it appears, it blocks every editor window under the frame, so the program being printed cannot even be scrolled or read. Printing a large listing can take a while, and the user should be able to keep working in the editor windows during that time. The progress box with its Cancel button should still appear over the frame, and no other command should start until the print ends.

At present `ShowProgress` makes the `QProgressDialog` window-modal. Until the box exists, `RunListing` turns the event loop with `QEventLoop::ExcludeUserInputEvents`. Together these keep every key and click away from the frame for the whole print. That protection does more than the job needs. The listing is laid out from a copy of the window's text, so typing into an editor cannot change what gets printed. The frame's controls are already switched off during the print, so no other command, including another print, can start. The frame is already blocked from starting commands, so the extra input blocking only stops the user from reading, scrolling and typing in the editor windows.

I will make the box non-modal, keep it parented to the frame so it still shows over it, and let `processEvents` deliver all events from the first slice onward. An alternative is to keep the box modal and carve out exceptions for the editor windows. That is more fiddly, and it gains nothing while the disabled controls already prevent re-entry. Cancel keeps working through `wasCanceled`. Closing the frame is still caught by the `frame.isVisible()` check, which abandons the job. Keyboard shortcuts bound to the disabled actions probably do not fire, but I still need to confirm that none of the frame's shortcuts bypass the disabled state. I will also rewrite the header comment and the comment on `RunListing` so they describe the new behaviour.

The slow-printing test asserts that the box is window-modal, so that check has to go. It should instead pin down that the box's `parentWidget()` is the frame, alongside the existing checks on the label text and on the controls being off. A further useful test would type into an editor window during the print and confirm that the text reaches the editor but does not appear in the printed output.